The cuDNN attention operator is hard-wired to the CUDA runtime. Its eligibility checks call `t.is_cuda()` and read device properties through ATen's CUDA context. The operator body takes a CUDA guard and gets its dropout seed and offset from the CUDA generator. Because of this, the operator's checks and wiring can only run on a machine with a GPU. These code paths need to be testable without a GPU, driving the same graphs and checks on another device type. On a real GPU the behaviour should stay exactly as it is now.

Today the platform class that answers the sdp eligibility checks (`CudaAttentionPlatform`) gets its answers from CUDA directly. `is_cuda` returns `t.is_cuda()`. `capability` reads `major` and `minor` from `at::cuda::getDeviceProperties`. `scaled_dot_product_cudnn_attention` takes a `c10::cuda::CUDAGuard` and calls `compat::philoxSeedAndOffset` for the dropout state. The graph helpers are already written to build without a device once an `sm_version` is given. Even so, every GPU-touching step in this file and in the execution code goes straight to the CUDA runtime. So a CPU test cannot get past the eligibility checks or through the operator.

My plan is to route these steps through the calling thread's attention calls (`cudnn::mha_calls()`). The library installs a CUDA implementation, and tests can install their own. With that in place, the platform can ask the calls for their device type and for a device's capability. The dropout seed and offset also come from the calls. I will rename the class to `InstalledAttentionPlatform` to match. I will swap the CUDA guard for the generic `c10::DeviceGuard`, which dispatches on the device's type, so it works for whatever device the query is on. That lets me drop the `ATen/cuda/CUDAContext.h`, `CUDAGuard.h` and `torch_compat.h` includes from this file. `cudnn_version` still calls `cudnnGetVersion()` directly, because that reads the loaded library rather than the GPU.

Another option would be a separate test-only platform class. I am not taking it, because it would leave the operator body's guard and dropout calls tied to CUDA, and the point is to test the real path. `DeviceCapability` moves into `utils` so the calls interface and the sdp checks can share one type; the sdp header keeps the name through a `using` alias. The execution side follows the same pattern. Its same-device check becomes explicit, taking a device type and comparing each tensor, including the dropout seed and offset, against the first one. Plan building also goes through the calls.

One edge case is that `is_cuda` now means "on the installed calls' device type". On a real GPU that is CUDA, so behaviour does not change there. Tests should cover four things with calls installed on CPU. The operator should accept CPU tensors. Capability should come from the calls. The dropout seed and offset should come from the calls, with an increment of `b*h*s_q*s_kv`. Tensors on a different device type should be refused with a clear message.